The Python bindings for the chunk readers (BedChunkReader, VcfChunkReader, HmpChunkReader, TxtChunkReader) each repeat the same work of turning tuple arguments into a selection. Every constructor converts its SNP range, indices, sites, sample ids and indices, chromosome keys, bp bounds and ranges field by field. The tuple-to-range and tuple-to-position converters are also copied in at least one other binding file. This duplication should be removed so each conversion lives in one place. Behaviour must stay the same, and a fix to one converter should apply everywhere the converter is used.

Today the chunk reader bindings declare their own RangeArg and SiteArg tuple aliases. They also define three local helpers in an anonymous namespace: chrom_range, chrom_ranges and chrom_positions. These turn optional tuples into gf::ChromRange and gf::ChromPos values. The iofix binding file has the same aliases and an identical copy of all three helpers. On top of that, the BED constructor lambda, the TXT constructor lambda and make_text_reader each build a gf::SelectionArgs by hand, assigning ten or so fields in sequence. The BED and TXT blocks are line-for-line the same. The text-reader version is a subset: it never sets snp_range or snp_indices, and it assigns fields in a different order.

The converters are pure, so I will move them into the gfreader layer in a small header, selection_tuples.hpp. The header exposes gf::RangeTuple, gf::SiteTuple and the three functions. Both binding files then include it and pull the names in with using-declarations. The local RangeArg and SiteArg aliases stay, but I redefine them as gf::RangeTuple and gf::SiteTuple so existing signatures keep reading the same. I still need to check that the header's tuple types match the old std::tuple<std::string, int32_t, int32_t> and std::tuple<std::string, int32_t> exactly. If they differ, the binding signature machinery would register different Python types.

For SelectionArgs assembly, I will add one file-local selection_args helper in the chunk reader bindings. It takes all ten optional arguments by value, converts the tuple ones, and moves the rest into place. I am keeping it out of the shared header because SnpRange is built from std::tuple<uint64_t, uint64_t>, a shape specific to these constructors. Only this file builds SelectionArgs from that full argument set. A struct of arguments, or a builder, would add more ceremony than it removes. make_text_reader passes std::nullopt for snp_range and snp_indices, which leaves those fields empty as before. The order in which fields are assigned no longer matters, because each assignment is independent.

One edge case is the moves. Every lambda parameter is taken by value and used only once, so moving each into selection_args is fine. bp_min and bp_max are plain optional ints, so I pass them as they are. An absent optional must still map to nullopt, not to an empty vector. The shared converters have to keep the early `if (!r) return std::nullopt` check, because "no filter" and "filter to nothing" mean different things to the selection.

This cleanup fits a wider consolidation in the same change. SplitMix64 finalising moves into math::splitmix64_mix, tab splitting into split_tabs, and the two BED open paths share read_fileset. Those are separate concerns and do not touch this file, though. In this file I only need the include, the using-declarations and the helper. I should also search the project for any other copy of chrom_range or chrom_ranges, which probably has to switch to the header too, or it will collide with or shadow the shared versions.

Tests should check that each reader type, built with each selection form, yields the same sites and samples as before. The forms are snp_range, snp_indices, bim_range, snp_sites, sample ids and indices, chr_keys with bp bounds, and a list of ranges. Tests should also check that an empty ranges list still differs from passing None, and that the text readers still ignore SNP ranges and indices.